SPARC V9 branches are handled poorly. Predicted branches such as "bne %icc, 0x…" or "fbe %fcc0, 0x…" get no direct target, because the destination is read from the first operand. Branches on a register ("brz %o0, 0x…") are not recognised at all, and the decoder does not mark their delay slots. All V9 branch forms should be classified and translated the way V8 branches already are.

Today SparcIsBranch looks the mnemonic up in the integer and floating-point branch tables only, and it parses the target from insn.Operand(0). That works for "bne 0x…", but once V9 adds a condition-code operand in front, the first operand is "%icc" or "%fcc0", not an address. Then kSparcFlagDirect never gets set. Register branches like brz fail to match either table. In SparcDecodeInsn the delay-slot test accepts op2 values 2, 6 and 7 only, so BPcc, BPr and FBPfcc are not marked delayed and their annul bit is ignored. I will widen that test to every op==0 form except op2 0 and 4. I also need to check that nothing else under op==0 outside those two values lacks a slot.

The target is always the last operand, so I want one helper, SparcBranchTarget, that returns the last operand, or null when there are no operands. SparcIsBranch and TranslateTransfer will both use it, so they cannot disagree. I prefer this to special-casing each syntax. SparcParseTarget has to accept a null operand. A third table lookup, SparcFindRegisterBranch, handles brz and its relatives. In translation, a register branch compares its first operand with 0 in place of the flags. That operand must be a plain register and there must be exactly two operands. A delay slot that writes that register needs the same care as a slot that writes the flags. Tests should cover the decode flags for BPcc and BPr words, the targets of one-, two- and three-operand forms, and brz with a slot that writes its register.